The 7-2 chase state is three loose globals: the phase, the countdown and the slot. Nothing outside the stage can find, snapshot or restore them. They should be tracked the same way as other per-stage and per-actor mutable state, so that whole-game state can be captured and brought back consistently.

Right now stage_7_2_chase_phase, stage_7_2_chase_countdown and stage_7_2_chase_slot are plain file-scope ints with external linkage. They change while the chase runs, but no central list knows about them. Anything that walks the game's mutable statics would therefore miss them, and a restore would leave the chase mid-phase with a stale countdown. The same gap exists across many modules: the level clock, boss and actor records, the castle fades, the lives screen, deaths_since_map and the restart factory. Each of those gets registered alongside this stage.

I follow the pattern used in the other modules. I include core/statics.h and call statics_register once per variable, with a readable name, the address and the sizeof. Each call goes into a const bool inside an anonymous namespace, so it runs during static initialisation and does not leak a symbol. It is marked [[maybe_unused]] so the unused-variable warning stays quiet. I register the three ints separately rather than folding them into a struct, because other code probably refers to them by name. A test should check that all three show up in the registry with the right sizes, and that a snapshot and restore taken mid-chase brings back the exact phase, countdown and slot.